When a destination file already exists and carries the hidden and system attributes, replacing it fails. This happens both when a file is copied over it and when a new output file is written to it inside a confined folder. Both writers should overwrite such a target with the new content and leave no stray temporary files behind, so that files which happen to carry these attributes can still be updated.

The existing replacement tests cover a read-only source replacing a writable target. Nothing exercises a target whose attributes are hidden plus system. On Windows, opening an existing file for overwrite is refused with access denied when it has those attributes and the open call does not ask for matching ones. A rename or replace onto such a file may be refused as well. I suspect CopyFileWithCancel and the output file's Finish both run into this, though I still need to check how each one finishes the replacement. I want the fix in both writers rather than only one. A user should not see one path succeed and the other fail on the same file. Both probably end in a similar "move into place" step, so the target's attributes can be dealt with at that point.

To test this, I need a portable way to give a file those attributes. I'll add a small platform helper in its own header. On Windows it sets hidden and system. Elsewhere it probably has to succeed without doing anything, so the test still runs. The test marks two targets. It replaces one through CopyFileWithCancel and the other through ConfinedFolder::CreateOutputFile, Write and Finish. It then checks that each target has the new content and that the folder holds only by-copy, by-output and src, with no leftover temporary names.